On Linux the application runs under the default soft limit of 1024 open descriptors. Browser connections, served files and audio devices all draw on that pool, so under load the process can run out of descriptors and fail in ways that look unrelated. Separately, when no JACK server is running, every scan for audio devices prints JACK connection errors to the terminal, although nothing is wrong. The process should start with as much descriptor headroom as the system allows, and it should keep the terminal free of those harmless audio-server messages.

The Linux platform code already handles process-level setup such as forwarding SIGTERM as an interrupt. Nothing in it touches the RLIMIT_NOFILE soft limit, so we run with whatever the shell gives us, typically 1024. I'll add a platform call that reads the limit with getrlimit and, if the soft limit is below the hard limit, raises the soft limit to it. An unlimited hard limit cannot become the soft value, so in that case I'll ask for 1048576, which is the usual kernel ceiling. If setrlimit fails I keep the old values. The call returns the soft limit in force, clamped to int's maximum. If getrlimit itself fails it returns 1024. The application calls it early, from a small setup object constructed before the rest of the app.

The JACK noise comes from the audio framework. It dlopens libjack at run time and only installs its own quiet handler once a client is open. Until then, libjack's default handler writes to stderr. The error and info handlers are process-wide settings in the library, so I can dlopen "libjack.so.0" myself and call jack_set_error_function and jack_set_info_function through dlsym with a no-op handler. I won't link against JACK, because it may not be installed. A missing library or a missing symbol simply means there is nothing to do. I'll keep the handle open for the life of the process, as the framework does, so the handlers stay in place.

Tests should pin down that the returned value is at least the prior soft limit and never exceeds the hard limit. They should also check that the quieting call is harmless when libjack is absent.